When an order window stops waiting for its request's answer, that answer, if it comes later, goes unnoticed. The trader needs to hear of it wherever they are, whether it was done or rejected and why. A rejection from the exchange should also count as a rejection.

Today the window can only ask whether its request is still waiting, through isRequestWaiting on the in-flight list. Once it stops caring, an answer that arrives later is just published through requestAnswered like any other, with nothing marking it late. No one tells the trader what happened to an order they may have thought lost. Rather than have every window poll and then decide what to show, I let the window say it gives up on a request number. SessionOrders gets giveUpRequest, which passes the number to the in-flight list's giveUp. When a report later answers a request that was given up, executionReport posts a common banner. Its title comes from kLateAnswerTitleKey. The text comes from kLateDoneKey, or from kLateRejectedKey with the reason, filled positionally with the request's description. requestAnswered also gains a late flag.

While I am in executionReport, kExchangeRejected should count as a rejection alongside kRejected. The host side replaces isRequestWaiting with giveUpRequest and forwards the flag into RequestAnswer. Request 0 and a missing orders object are ignored there. Tests should pin down three things. A given-up request answered as done gives the done banner. A rejected one gives the rejected banner with the reason. One that was never given up gets no banner and has late false.